In the register view, the four record-dialog commands (input, add, modify, modify row) do nothing. Input, add and modify row are always greyed out. Modify is enabled only for a single cell, and then it only starts an in-place cell edit. So there is no way to enter a new line, or change whole lines, through the record dialog, including from the context menu or the Insert key. These commands should open the record dialog, one line at a time, and continue to the next line when the user presses "次へ". Each accepted entry should be undoable. The dialog's position should persist across runs.

Right now RegisterCommands wires ID_EDIT_INPUT, ID_EDIT_ADD and ID_EDIT_MODIFY_ROW to an empty handler with a `never` update, under a comment saying the record dialog is not part of this build. ID_EDIT_MODIFY gets its own update lambda that enables it only for one cell within the line count, and it calls OnEditModify, which goes to StartCellEdit. StartCellEdit returns false for whole rows, whole columns or multi-cell ranges, with a note that such lines go through the record dialog. The dialog, its entry model and the per-line loop now exist as RecEditDlg, RecEditEntry and RecEditLoop, so the view only has to hook them up.

I'll register the whole range ID_EDIT_INPUT through ID_EDIT_MODIFY_ROW with one handler, OnEditRecord(nID), and enable it always. I considered keeping a precise enable condition like the old modify lambda, but refusal is more useful. If the selection has more than one range, CheckSingleRange gives the reason, and a greyed item would say nothing. The `never` lambda then has no users and goes. OnEditRecord refuses multi-range selections and refuses modify on an empty range; both paths call OnSelChange. A plain single-cell ID_EDIT_MODIFY still falls through to OnEditModify, so the in-cell edit keeps working. Everything else becomes a starting line and a row count. An empty range means the cursor row and one line. Whole columns mean all m_nLineCount rows, starting at 0 for modify or -1 otherwise. Any other range uses its top and its height.

The tricky edge is nTop below zero: either whole columns for input or add, or an empty register where the cursor sits above the first row. Input should go to m_nFirstLine. Add inserts after a line, so it takes m_nFirstLine - 1. The loop itself lives in CRecEditLoop::Run, which gets three callbacks. The first edits one line. The second moves the cursor with GoToRow, clamped to the shown rows, using max(m_nLineCount - 1, 0) so an empty view doesn't produce a negative bound. The third reads the document's current line count, because inserts change it while the loop runs.

EditLine builds a CRecEditEntry and returns RESULT_NONE if Begin fails. Otherwise it runs the dialog modally, passing the document's rec items and whether AS_ASSIST_MANUAL is set. It then lets Finish apply the result under a wait cursor, so each accepted entry becomes one document action and undo covers it. So tests don't have to drive a modal dialog, I'll add a static RecEditFn hook next to the existing paste-method hook. When the hook is set, it fills the entry and returns the result in place of the dialog, and an empty hook restores the dialog. Test cleanup must reset it.

Other pieces move with this. The header declares OnEditRecord, EditLine and the hook. The app loads the dialog's last position from settings through UsablePosition, so a position on a screen that is gone is forgotten. At exit it writes the position back only if both coordinates differ from NO_POSITION. The comment in StartCellEdit goes.

Tests should pin these down. Input and row-modify through Execute must insert or replace a line, and undo and redo must restore and reapply it. ID_EDIT_INPUT must now be enabled on a new ledger and in the context menu. Pressing Insert on the register must open the real CRecEditDlg. The dialog position must survive an exit and the next start.